Editing an MP3's information in the program flattens the ID3v2 tag that other players read. Fields the user never touched get rewritten in a reduced form. A full recording date becomes just a year, "3/12" becomes a bare track number, two artists collapse into one, and a described comment is replaced. Only the fields actually edited should change; every other frame should stay as it was. The trailer the program keeps at the end of the file, and its picture, must also still be readable after the ID3v2 tag at the front grows or shrinks.

Today `WriteId3v2Tag` copies the file and `TagCopy` calls `Fill` on the copy's ID3v2 tag, which sets title, artist, album, genre, comment, year and track unconditionally. TagLib's simple setters are lossy. `setYear` replaces whatever date frame was there with a plain year, `setTrack` drops the "/12" total, `setArtist` replaces a multi-value artist frame with a single string, and `setComment` rewrites the comment. So an edit of the title alone degrades frames written by other taggers. The fix is to call a setter only for a field whose new value differs from what the tag holds now.

"What the tag holds now" has to be read the same way the rest of the program reads it, or an unchanged field would look changed. So I compare against `ReadStandardTags(copy, false)` on the copy rather than against the raw `TagLib::Tag` getters. I loop over a small table of member pointers for the five text fields, then handle year and track separately, clamping negatives to 0 as before. If the ID3v2 tag is empty, or the read fails, I compare against a default `StandardTagFields`. Then only non-empty or non-zero fields get written, which is what a fresh tag needs anyway. The ID3v1 tag keeps using `Fill`, since ID3v1 has no richer form to lose.

The other half is the trailer. Saving the ID3v2 tag changes its size at the front of the file, so anything that records positions inside the file probably needs to know by how much. `WriteId3v2Tag` gains an `Id3v2Moved` callback, called after tagging with the copy's path and the difference between the copy's size and the original's. If the callback is set and returns false, the copy is not synced or moved over the original, so a half-fixed file never replaces a good one. Callers, such as `SongRowWriter`, which now receives the ID3 writer, need a look to pass this through. `TagCommands` also gains a clearer message when a non-MP3 file cannot take the trailer.

A test should build an MP3 the way other programs tag it. It needs a cover, a TXXX frame, a TDRC full date, TRCK "3/12" and a two-value TPE1. The test then adds the song, edits the title, comment and picture, and saves. Afterwards every frame except the edited title and comment frames must match its earlier form, and the trailer and its picture must still read back.